When a branch is moved to a commit, or a merge makes a commit part of a branch (the ref itself, a merge commit's parents, or MERGE_HEAD), the objects in that commit's closure that no branch reached a moment before may already be old enough for a collection to sweep. A collection whose mark began before the metadata commit never sees the new reference, so the branch can end up naming history whose bodies and trees are gone. These calls should keep such objects in use before they commit. If the store has already lost part of that history, they should fail with ContentMissing and change nothing.

Today cas_branch checks the ref-name rules, does one compare-and-set from expected to next, and mirrors the refs. cas_branch_checkout does the same while also updating the working tree. merge_live retries merge_live_attempt through the exclusive road. None of them does anything with the objects under the commit it is about to make reachable. Ordinary writes protect what they name by reusing it within the reuse margin. A ref move can bring back a commit nothing reached, for example one left after a reset or one that came in through a transfer. Its objects can be old enough that a concurrent sweep deletes them just as the ref lands.

The fix is a per-call object that walks the closure of the commit being made reachable, only as far as no branch already reaches it, and takes each object back into use with the store's reuse. It confirms again right before the transaction if enough time has passed. Limiting the walk to unreached history matters for cost. Branches only move to descendants, so anything a branch reaches stays reached along with its whole closure. Trees are compared against the first reached parent's tree, so unchanged subtrees and bodies are skipped. I could instead re-date everything in the closure on every ref move, but that would touch the whole history each time. I could also hand the work to the collector, but the collector cannot know about a ref that is not yet committed.

The object is passed as an optional pointer so a caller that has already begun the work can share it. A transfer that copies a commit in and then moves a branch to it should walk it once. When the pointer is null, merge_live builds its own named "merge" and passes it by reference into merge_live_attempt across retries. The private signature of merge_live_attempt therefore gains a reference parameter. It takes a reference rather than a pointer because merge_live always has an instance to give it.

In the merge, the commit taken back is the merge commit when one is made, otherwise theirs. That covers fast-forward, and also conflicts, where MERGE_HEAD names theirs and the working tree takes bodies from it. An AlreadyUpToDate outcome returns before anything is taken back. On the exclusive road the confirm happens before begin_attempt. When the merge was planned outside a transaction, it happens just before the transaction is opened later. A ContentMissing from the walk must surface before any ref or tree changes. The class is forward-declared in this header inside a versioning namespace, so the header does not pull in take_back.h. cas_branch and cas_branch_checkout need matching implementations, and their callers probably need a look to pass an existing TakeBack where one exists.

Tests should pin down several things. Moving a branch to an unreached commit whose objects are past the margin re-dates them. A missing body gives ContentMissing with the ref unmoved. Commits already reached by another branch cause no store calls. A transfer followed by a cas_branch sharing one TakeBack walks once. A conflicted merge keeps theirs alive for MERGE_HEAD. A slow call confirms again before committing.